Source files don't follow one consistent layout. Some error-throwing lines run far past the usual width, others are wrapped where they would fit, and brace placement varies. The whole tree should match a single style, so diffs only show real changes.

In this file, `ArchiveFile::save` and `ArchiveFile::load` build three `core::Exception` messages on single very long lines: "could not be created", "could not be written" after `commit()`, and "could not be opened". The "could not be written" message in the catch around `write` already fits. Other files have the opposite problem: short throws split across lines, function bodies with the brace on its own line, and one-liners like `isNull` spread over four lines. Fixing only this file by hand would just add another local choice. So I'm applying the project's formatter settings everywhere in one pass, and this file gets only the wrapping its long lines need.

The one real risk is the message text. I split only at the `+` operators between operands, never inside a string literal. The continuation lines align under the first argument, one column past the opening parenthesis. The resulting strings, including the quotes around `path` and the `errorString()` suffix, must stay byte-for-byte the same. There is nothing behavioural to test. Existing tests that check these error texts should pass unchanged, and a formatting check in the build could keep the tree from drifting again.